The window's presentation tests check two things at once. They check how each status presentation is laid out in all six languages. They also check the frames' content: status texts, literal sentences, window title, button caption, pass count, message boxes, and which action controls are disabled. The content is now covered by the core's window script tests, so a wording change breaks the test in two places. This window-level test should cover only what the window itself decides: layout, fitting, visibility and enablement, sizes, and where keyboard focus goes when no firmware file is found.

Today PresentationTest.LaysOutTheOutcome starts the window for each presentation and language and first checks content. It expects one pass at start and no message boxes. It builds the expected status with ExpectedStatus, a switch over every Presentation that calls ConnectText, UpdateAvailableText, UpToDateText and so on. For a few presentation and language pairs it also compares against whole literal sentences in the kLiteral map. Finally it checks the localized window title and the caption of button 1001. Only after all that does it get to layout: the outcome's places, grown when a wider font needs more room.

The content half duplicates what the core's script tests (tests/app/window_scripts_test.cpp) already state about each frame's text and place. Because those frames are the core's, the window test ends up re-deriving the core's text composition a second time. Any wording change in one language then has to be made in two files. The kLiteral map also carries exact strings, including odd double spaces, that belong with the core's own expectations and not in a layout test. So I'll drop ExpectedStatus, kLiteral and the std::map include, along with the pass-count, message-box, title and caption checks. The header comment should say plainly that this file covers layout only and point to where texts and places are tested.

I considered keeping a thin text check here as a smoke test that the label receives the core's text. That is not the "fault shared by the window and the text composition" the old comment defended; the literal sentences guarded against that one. The core tests pin the exact wording, so the extra assertion adds only maintenance.

MissingFileTest changes the same way. Title and message-box checks go, as does the loop asserting every id in kActionControls is disabled; that enablement is probably part of the core's frame description. The check that the status equals NoFirmwareFileText with the work folder path stays, but its purpose shifts. It no longer asserts wording. It asserts that the folder's full text reached the label, so that the fit check that follows (heightForWidth against the label's height) is measuring the real, possibly long, path. The choose-file button's visibility and enablement checks stay. The test gets a name describing what it now asserts, along the lines of TheFolderAndTheChoiceShowWhole.

One thing the window itself owns and nothing tested is where keyboard focus goes. When the only useful action is choosing a file, focus should sit on the chooseFile button so Enter or Space works at once. I'll assert choose->hasFocus(). An edge case here is that focus in Qt tests can depend on the window being active. StartWindow probably shows and activates it, since the visibility checks already rely on that, but I should confirm the assertion holds reliably across all six languages.

I still need to look for the helpers these tests used, such as ToQString, WindowTitle, kActionControls and the text functions. If nothing else in the file uses them, their includes or declarations may become unused and should be cleaned up rather than left dangling.